When the recovery copy has been quiet for a minute, the first change triggers a copy at once. That copy holds only the first keystroke, and the rest of the words typed with it wait up to a minute. The copy should wait briefly so it captures the burst of typing that started it.

Today scheduleCopy returns early if there is no lock, a timer is already active, a capture is underway, or a write is still running. Otherwise it starts due_ with a wait of zero when sinceCopy_ is invalid. When sinceCopy_ is valid, the wait is kCopyIntervalMs minus the elapsed time, floored at zero. So after a quiet minute, or before any copy at all, the timer fires immediately and captures just the first character. Further edits then fall under the one-a-minute limit and wait up to a minute. I keep the rate limit and add a short first-change delay, kFirstChangeDelayMs, two seconds, declared next to kCopyIntervalMs. I use it both as the floor of the max and as the wait when there has been no copy yet.

This is better than lowering the interval or making every change restart the timer. A restarting timer would push the copy back for as long as the user keeps typing. The early return on due_.isActive() already stops that. Near the end of an interval the wait is still the remaining time, unless fewer than two seconds are left. A test should check that a first edit is not copied at once, and that one copy after about two seconds includes text typed in between. The one-a-minute spacing should still hold. Existing tests that expect an immediate copy probably need adjusting.